Reloading a large dump through the command-line client is slow when it holds many binary values. The client spends a large share of its time on the 0x… hex literals. Binary values should be written in a form the client passes through quickly. The server must still read them the same way.

Today appendHex writes every binary value as 0x followed by two hex digits per byte, and FieldValueText calls it for BLOB-like values. The comment notes that these columns make up most of a large dump's text. The command-line client looks at each digit of an unquoted 0x… literal while it searches for the end of the statement, so a reload spends a lot of time there. A quoted x'…' literal is treated by the client as one string, and the server reads both forms alike. So I give appendHex a `quoted` flag. When it is set, the buffer grows by three characters instead of two, writes x' in front, and closes with a quote after the digits. FieldValueText passes its `charsets` setting as that flag, so the old 0x form stays available.

The duplicate-entry test for the refused large statement has to change. The quoted form adds one byte for the closing quote, so the reported size moves from 600033 to 600034, and the statement head now reads x'00FF00FF. The test should also keep checking that the message and the log stay short.